Registration applications are written to the store directly on the server's network thread. A slow database write therefore stalls every other connection. The off-thread writer is only created when file contents go into the database. Registrations, and probably other store writes such as questionnaires, should happen off the serving thread in every configuration. Clients must still get the same replies, and mail must still be queued afterwards.

Today OrderServer creates an UploadWriter in listen() only when m_store->keepsFileContents() is true. uploadWriter() returns that pointer, and finishUpload uses its null-ness to decide whether to fsync the file locally. handleRegistration calls m_server->store()->addApplication synchronously and switches on the result right there. I want one writer that always exists from listen() on. I'll rename it StoreWriter and keep it in m_writer. storeWriter() exposes it. uploadWriter() keeps its old meaning by returning m_writer only when keepsFileContents() holds and nullptr otherwise, so finishUpload's fsync decision doesn't change. The destructor deletes m_writer after the connections, the same order as before.

Connection gets a writeToStore(work, done) helper. In handleRegistration I compute the mail list on the serving thread and capture the map, the mail list and a shared Result by value. Result defaults to Failed, so a job that never runs still answers kTryLater. The done callback captures this, so it probably needs a guard for a connection that closes before the write finishes. That still needs a look. The test should cover registration plus a questionnaire sent before login, and check that all ten mails arrive and that the guest's questionnaire has the right reply-to and no attachments.